Two sign-in tests, one with the server down and one with a server fault, end with the same check: once the server is back, a wrong password still leaves two attempts and the right one is accepted. Each test writes the check out separately. It should be written once so the tests cannot drift apart.

Today this test ends by clearing `closer.boxes` and clicking `login`. It then expects exactly one box, reading "用户名或密码错误！\n还有 2 次尝试机会。". After that it types "pw1234", clicks again, and checks that `finished` holds one `QDialog::Accepted`. The server-fault test repeats these steps. Its only difference is that it types "wrong" first. This test never retypes the password and relies on whatever the field already holds. I will move the sequence into a protected fixture method that takes the password edit, the login button, the right password and the spy. It will always type "wrong" itself, so the check no longer depends on earlier input.

The shared fixture needs `QSignalSpy` included. The method uses ASSERT, which only returns from the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. The check must still pin down the exact remaining-attempts text and a single accepted result.